The timecode converter dialog has two problems. After I choose an input file, the conversion direction stays at whatever it was, even when the file's first line says "# timecode format v1" or "# timecode format v2". That is easy to miss, and the wrong direction gets run. The command line already decides the direction from that header, so the dialog should do the same. A file with neither header should leave my choice alone. Second, the output path box is about half as wide as the input path box, so only the start of the output path shows. It should be as wide as the input box.

Today ChooseInput opens the file dialog and keeps the old openName_ if the dialog is cancelled. It then shows the path and updates the start button, and it never looks at the file's contents. The direction combo, Combo1, only changes when the user picks from it. A connection to currentTextChanged calls ApplyDirection, which enables the number boxes that the chosen direction needs. Separately, the control table places Text2 at x 3840 with width 2160, while Text1 sits at x 2040 with width 3960. That is why an output path shows only its beginning.

For the direction, I want the dialog to agree with the command line rather than carry its own copy of the rule. So I'll include commands/ChapterList.h and operations/mux/MuxSteps.h and call TimecodeHeaderVersion on FirstLineOf(file). I am assuming these are the helpers the command-line path uses, and I still need to confirm that. A v1 header selects kV1ToV2 and a v2 header selects kV2ToV1. An empty optional means no recognisable header, and then I return without touching the combo. That keeps the user's own choice for arbitrary files. I'll put this in a small private FollowFileVersion and call it only when the dialog returned a non-empty name. A cancelled dialog must not re-read the previous file and overwrite a direction the user changed deliberately in between.

I set the direction through setCurrentText rather than calling ApplyDirection myself. The existing currentTextChanged connection then enables and disables the numbers as usual. When the text is already the right one, no signal fires, but the state is already consistent. Line endings matter here. A v2 file written with CRLF has to be recognised, so FirstLineOf or the header check must cope with a trailing carriage return. I should check that before relying on it.

The layout fix moves Text2 to x 2040 and widens it to 3960, matching Text1 exactly. Its y of 1320 sits directly below Text1, at 1080 plus 240, so the two boxes don't overlap. While I'm in the table, the combo's inline stylesheet, with its colour and no border, can move into the row as kBoxColour with kReadOnly | kNoFrame. That brings it in line with how the other controls get their look. It probably assumes kBoxColour is the same #C0C0FF the stylesheet used, and I need to check that. The header comment on ChooseInput should also mention that it now follows the file's header.

Tests should cover four cases. A CRLF v2 file flips v1->v2 to v2->v1. A v1 file flips v2->v1 to v1->v2. Headerless files leave either starting direction alone. After each choice, the enabled state of the v1-only number box must match the direction. For the layout, Text2 must share Text1's x and width, must not intersect it, and must stay inside the dialog's rect.